The line edit base class and the cell editor each build their own palette, setting text and background colours for all window states. The logic is duplicated in two classes. It should live in one place so that every flat edit gets the same colours, including while the window is inactive.

Today the FlatLineEdit constructor copies its palette and sets Base and Text to the system window colours for QPalette::All. CellEdit has a private ApplyColors that does the same with its own fore_ and back_ values. It calls ApplyColors from the constructor and from SetForeColor and SetBackColor. The two copies must stay in step. If someone ever sets only the active colour group in one copy, the colours would disappear while the window is inactive. I am moving the logic into one protected FlatLineEdit helper that takes the fore and back colours. The base constructor calls it with SystemWindowText and SystemWindowBackground. The header then needs the ColorValue include.

I could make the helper virtual, or keep ApplyColors as a thin wrapper, but a plain call with explicit arguments is simpler. CellEdit drops ApplyColors and its QtColor include and calls the helper with fore_ and back_. The behaviour stays the same: the base constructor sets the system colours, and the CellEdit constructor then overrides them. A test should check that Base and Text match the chosen colours in the Active, Inactive and Disabled groups, both for a plain edit and after a cell's colours change.